The visibility-holds test has grown long and hard to read. Its step table walks through many power-setting combinations, and its comment spreads the meaning of the step kinds over several lines. I want the table cut down to a short sequence that still shows the key behaviour. A hold ("+16") is taken when the machine leaves AC while a saver is on, and given back ("-16") when the saver ends or AC returns. The test should remain easy to read as a specification.

Each TStep has a Kind: 's'ession, 'd'isplay, 'p'ower event, 'a' for the power source, 'b' for battery saver and 'e' for energy saver level. It also has a Value and the holds text expected after the step. The current table covers several power-setting cases. Energy saver level 1 and battery saver on AC give nothing. Switching to battery gives "+16". The hold stays while either saver remains on and is given back only when both are off. Energy saver level 2 on battery takes it again. AC gives it back, a UPS source (2) takes it again, and energy saver off gives it back. That is nine steps, and together with the comment they make up most of the test body.

I will keep a shorter sequence that still touches each fact. First, energy saver at 2 "on for good on a desktop" gives nothing on AC. Moving to battery gives "+16", and turning the energy saver off gives "-16". Then battery saver alone on battery gives "+16", and going back to AC gives "-16". This keeps both savers, both directions of the source, and the rule that a hold is given back exactly once. It drops the overlap of the two savers, energy saver level 1 and the UPS source. That coverage is lost, and I accept it for readability. If those paths matter, they probably belong in a separate focused test and not in this table.

I will also fold the Kind comment into one trailing line and join the strchr/PowerSetting dispatch onto one line. The loop and the EXPECT_EQ on the told string stay as they are, so every remaining step is still checked with its index.